The search for lost FAT volumes misses some of them. It only recognises a boot sector whose type label reads "FAT32" or "FAT16". It only checks for a FAT32 backup six 512-byte sectors after the start. So FAT12 volumes and volumes with a missing or wrong label are skipped. A volume with 1024-, 2048- or 4096-byte sectors whose primary boot sector is damaged is also lost. The search should recognise any FAT volume from its boot-sector parameters and find FAT32 backups wherever the volume's own sector size puts them. Recovery from damaged disks, including 4Kn drives, depends on this.

Today FindPartitions reads an 8-sector probe at each candidate position and hands two sectors to Accept: the first, and the one at BackupBootOffset. Accept decides the FAT type by matching the text at 0x52 or 0x36. It then runs IsFat32BootSector or IsFat16BootSector, which fill the shared BootState. It sets FatTypeSelector, clears Fat32BootCopy or BackupBootUsed to steer the builder, and calls BuildLogicalDrive on that state. The label is treated as the authority, although it is only informational. Nothing covers FAT12. The backup offset is fixed at six 512-byte units, but the backup lies six of the volume's own sectors in: 6, 12, 24 or 48 units for 512 to 4096-byte sectors.

I want Accept to take the type from the parameters themselves. ParseFatBootSector yields a self-contained FatBootSector with fatBits and bytesPerSector, and it honours IgnoreBootSignature. BuildLogicalDrive should be built from that parsed value and return the record directly. That removes the fiddling with BootState: the Fat32BootCopy clearing, BackupBootUsed, and the FatTypeSelector reset at the end of FindPartitions, which existed only so later builds would not inherit a scan's choice. The other callers of BuildLogicalDrive, and anything that still reads FatTypeSelector, such as ReadBootSector, still need a look once the old signature goes away.

For backups I check each scale in 1, 2, 4, 8 at unit offset BackupBootSectors times scale. A sector found there is only accepted if it is FAT32 and its bytesPerSector equals scale times SectorSize. Otherwise random data at unit 12 that happens to parse as a 512-byte-sector FAT16 volume would be reported as a backup. The primary at offset 0 gets no such restriction, since any sector size is legitimate there. The primary is tried first so a healthy volume is reported from its own sector. A backup hit records first + at as the sector actually used, while the record is still built from `first`.

The probe grows to 49 sectors so that unit 48 is included. At that size, about 25 KB, a fixed std::array on the stack is unattractive, so the buffer becomes a vector sized ProbeBytes. ReadProbe keeps its contract: false only when the probe starts at or beyond the end of the source. On a failed bulk read it zero-fills and retries just the sectors examined, now sector 0 plus the four backup positions, so one bad sector cannot hide another. A longer probe fails the bulk read more often near the end of the source. The per-sector fallback handles that, zeroing whatever cannot be read.

The checks after building stay as they are. A record with zero totalSectors, or failing GeometryIsUsable against the source size, is still rejected, which keeps the jump-by-volume-size loop from stalling. With FAT12 now accepted, that guard matters a little more.

Tests should pin down several cases:
- A 4096-byte-sector FAT32 volume with a wiped primary is found through the backup at unit 48, and likewise at units 12 and 24 for 1024- and 2048-byte sectors.
- A FAT32 backup whose bytesPerSector does not match its position is refused.
- A FAT16 sector at a backup position is ignored.
- FAT12 volumes and FAT volumes with blank or wrong labels are found from their primaries.
- IgnoreBootSignature changes the outcome for a sector without the signature.
- A bad sector inside the probe does not hide a backup at unit 48.
- Running a search leaves no FAT32 selection behind for a later boot-sector read.